Every download request currently makes a round trip to the catalogue database before it can redirect. The service asks the catalogue for the file's listed download locations and only redirects if the requested location is among them. Popular files are fetched over and over, so this puts one database query on every single download, and it fails with a 503 whenever the catalogue is briefly unreachable. The goal is for repeated downloads of a recently confirmed location to redirect without asking the catalogue again. A location removed from the catalogue should stop redirecting within a short, configurable time.

Today the Download handler obtains the session's catalogue connection and calls GetDownloadURLs for the file id. It then loops over the returned locations, OR-ing a flag to see whether the requested location appears. If the catalogue call fails, it drops the session and answers 503. If the location is not listed, it answers 404 with a link to the details page. Only after all of that does it resolve the target and area. So the check costs a query on every download, even though the set of locations for a file almost never changes between two clicks a second apart.

I want a short-lived memory of confirmed (file id, location) pairs at the service level, not per session. The service is shared across worker threads, while each session holds its own connection. A per-session cache would rarely hit and would leave the other threads still querying. So I'll add a small class holding an unordered_map from key to a steady_clock expiry, guarded by a mutex, and give the service one instance. The key is the decimal file id, a newline, and the location; the id's digits can't contain a newline, so distinct pairs can't collide. Contains reads the clock before taking the lock and reports a hit only while now is before the stored expiry. Add stores now plus the keep interval.

Only positive answers get remembered. A 404 or a 503 is never cached, so a newly added location works at once. A removed location may keep redirecting for at most the keep interval, which is the trade-off I'm accepting and documenting on the class. To bound memory without an eviction policy, Add clears the whole map once it holds MAX_ENTRIES. That is crude, but it only costs a burst of re-queries, and expired entries simply linger until then. While rewriting the lookup I'll replace the flag loop with std::find, which needs <algorithm>.

The interval belongs in the settings as listedLocationKeep, defaulting to 5000 ms, with <chrono> included where it's used. The service constructor passes it on, and m_listed has to be declared after m_settings so it initialises from an already-initialised m_settings. Whether the registry reader should expose this value still needs a look.

The test should pin down the lapse. I'll use a short keep and restart the service, then confirm one download redirects. Next I'll delete the download rows and confirm the same request still redirects from memory. After sleeping past the keep interval, it should get a 404.